The per-setup bar chart in the statistics panel labels each bar with Qt's default number formatting, which uses a high precision. Those labels don't match the money figures the breakdown tables show, such as "1,100.00" or "-40.00". The bar labels should read as money, with thousands separators and two decimals, so the chart and the tables agree and the values are easy to read.

Right now setUpCharts turns on the built-in labels for m_barSeries, places them LabelsInsideEnd and sets setLabelsPrecision(12). Qt formats those numbers on its own, so I can't get grouping separators or a fixed two-decimal money format. The series is also stacked. Each setup's value goes into either the won set or the lost set, with a zero in the other. The built-in labels are per set, so the zero entries would need handling too. Changing the precision won't fix any of this. Qt's label format string doesn't know about locale money formatting.

So I'll switch the series labels off and add a small BarValueLabels helper that owns the text. It takes the chart and the series, and the panel holds it as m_barLabels. In showBars I collect each bar.value in order as I fill the sets, and at the end I hand the list to setValues. The helper formats each value the way the breakdown tables do. The panel test finds it by the object name "setupBarLabels" and checks texts(). The test should confirm the order follows result.bars, including the "(no setup)" bar, and that negative values keep their sign. It should also confirm that after a year filter the texts update and show grouping, with "1,100.00" for Breakout. That second check also proves the labels refresh on every generate rather than only once.